The core lifecycle tests write the profile path into the settings with a hand-typed "configPath" string literal in three places. If the engine ever renames that setting, the tests would keep writing to a key nobody reads and break in confusing ways. The tests should use the same canonical key definition the engine uses, so the two can't drift apart.

Right now `makeCore` and two standalone tests, the slow-helper one and the one that adopts a root pid via `CoreStateInjector`, each call `defaults->setString(u"configPath"_s, profile)` before building a `Core`. That literal duplicates the engine's own knowledge of the key name. The engine probably now keeps its setting keys in a central definitions header. I'll include `engine/SettingsKeys.h` and pass `SettingsKeys::configPath.name` instead, so a rename or typo shows up at compile time rather than as a test quietly starting with no profile.

I'm keeping the existing `setString` calls and only swapping the key argument. The stored value is still `profile`, so behaviour stays the same as long as `configPath.name` holds the same string the literal did; I should check that in the header. I also need to search the rest of this file, and probably other test files, for leftover "configPath" literals so none still hard-code the key. No new assertions are needed: the existing lifecycle checks, such as `core.state()` reaching `starting()`, already fail if the key doesn't line up with what `Core` reads.